Inserting a page-number or page-count field right beside a picture, or inside an empty table cell, can leave the new field carrying the picture's or cell's object format. A file then cannot store that text properly. New fields should take only the surrounding look, never the neighbouring object.

In `runCommand`, the branch for inserting a page or page-count field copies `c.charFormat()` as it is. It then clears `NoteReference` and sets `FieldInstruction` to `PAGE` or `NUMPAGES`. When the cursor sits next to an image or a table-cell marker, that char format still holds the object type, the image properties, or the cell properties. The field text then looks to the formats like part of the picture or cell. The same mistake is fixed at the other places that derive a format for new text: hyperlink insertion, `insertBytes`, note marks and tracked typing. All of them go through the shared `FormatModel::textFormat`, which keeps the look but drops the object properties. I use it here too rather than clearing properties by hand, so the rule lives in one place.

A test should insert a PAGE field directly after a picture and inside an empty cell. It should then check that the field's format is not an image format, has no object type, and still keeps the field instruction, and that the document saves and reloads with the field intact.